variable_struct_get is slower than it needs to be: every read, even of a plain value held directly on a struct, goes through the general variable-read machinery. Reads of ordinary members should be fast. They must still return exactly what they return today: inherited members through the prototype, instance rows and the first game-level row through their getters, the global object as before, property accessors running their getters, unset members reading as undefined, and shared strings or arrays coming back with their own reference count.

Today VariableStruct_Get sends the global object and any id at or below g_FirstGlobalBuiltinVariable to Variable_GetValueDirect. Everything else goes to the other general read. Both paths are general, so a struct member that is just a number still pays for all of their checks. I want to copy the member straight into the result, but only when it is the same member the general reads would find first. Otherwise the two paths could disagree.

That sets the rules. For ids above g_FirstGlobalBuiltinVariable, the lookup goes to the object, then its prototype. For row ids from 0 up to, but not including, g_FirstGlobalBuiltinVariable, I look only on the object itself, and only if it is not an instance. A struct's member named like the row comes before the prototype, so taking a prototype slot there would be wrong. Instances read their rows through getters. The id equal to g_FirstGlobalBuiltinVariable also reads its getter, so both comparisons must be strict. The global object is skipped entirely. A found slot holding a property object falls back to the general read so its getter runs. When the shortcut does take a member, an unset one becomes undefined. Plain scalar kinds copy bitwise, and anything else goes through RValue_CopyConstruct so shared strings and arrays gain a reference.

To keep the lookup cheap, I'd move FindSlot into the header as a one-line call to a new MemberMap_FindSlot next to HashMap_FindInt. The test should put a member of the read's id wherever the shortcut might wrongly take it. It should cover own versus inherited members, rows on the struct, on the prototype and under the row's name, the score row, rows past it, an instance, the global object, a property, and an unset member. It should also check that a string reads back twice and that an array's refcount rises by one.